The audio admission test is flaky in its "slow device holds up only its own page" case. Pages A and C both send startTalk, and they may run on two pool threads at the same moment. Whichever takes the talk first holds it, and the other gets the busy answer. The test demands one exact order: A succeeds, C gets 8017. It fails whenever C wins the race, even though the dispatcher behaves correctly. The test should accept either valid outcome, so it stops failing at random while still catching real regressions.

Right now audioAdmission waits with QTRY_COMPARE_WITH_TIMEOUT until answers equals listExpected exactly. The three rows all rely on that one strict comparison. For the row where A and C both start talk against a device run with "--delay 1500", the exact list is "B 1 0", "C 2 8017", "A 0 0". That only holds if A's startTalk reaches the device before C's. Both go to separate pool threads, so C can take the talk first. In that case the correct answers are "B 1 0", "A 0 8017", "C 2 0", and the test waits out the full 10000 ms timeout and fails.

I could serialize the two starts in the test, for example by delaying C. That would stop the test from checking that A and C are handled concurrently, which is the point of the row. Instead I'll add a third column, listOrElse, holding the other equally good outcome, and leave it empty for rows that have only one correct answer. The other two rows, "second command of a page while its first runs" and "queue bound", get an empty list and keep their exact comparison.

The waiting also has to change. QTRY_COMPARE on the whole list can't express "either of two", so I'll first wait until answers.size() reaches listExpected.size(), then compare. With an empty listOrElse it's a plain QCOMPARE as before. Otherwise the two immediate answers (B's status and the busy reply) may arrive in either order. So I compare the lists sorted, accepting a match with either listExpected or listOrElse, and print the actual answers on failure. I also still want to pin down that the slow successful start comes last. The last answer must equal listOrElse.last() if it matches that, and listExpected.last() otherwise.

One edge case: the last-answer check alone would accept a last element from one outcome paired with a rest from the other. The sorted-set check rules that mix out, so together they cover it. The early-return branch that only counts answers stays as it is.